The pxdb tool has no way to rebuild all of a catalogue's indexes in one go, and no way to open a table by its alias the way the installer does. Both are needed to repair damaged indexes and to reproduce installer open failures from the command line.

The command table in this file maps each subcommand name to a help string and a factory function, such as MakeSeekCommand or MakeCheckCommand. The factories are declared at the top and defined elsewhere. Today "check" can only report on index files against their table. Nothing regenerates them, and nothing opens a table by alias, so installer behaviour can't be driven directly from pxdb.

I'll follow the pattern already in use. I declare MakeRebuildCommand and MakeOpenCommand next to the other factories and add "rebuild" and "open" entries with usage strings: rebuild takes an optional FOLDER, and open takes ALIAS, --exclusive and --folder F. The command implementations go in their own files, and those files probably need adding to the build so the link succeeds. Tests should check that both names dispatch through the table, and that the usage text appears in help output. They should also cover a missing folder and an unknown alias.